A libcurl download that stalls (a connection that stays open but delivers almost nothing) currently hangs indefinitely instead of failing and being retried. The installer's configured stall timeout should apply to the curl downloader too. Also, a download being cancelled should stop reporting failures.

Right now CCurlDownloader builds its client from the URL and save path only. Nothing bounds how long a slow request may hang, so a stalled server keeps the worker stuck in Start. The client is getting a stall setting (SetStallTimeout, default 60, failing with CURLE_OPERATION_TIMEDOUT below kStallBytesPerSecond). So I take a stallSeconds constructor argument, defaulted to kDefaultStallSeconds in the header so other callers still compile, and pass it to the client before any Start. I do not hardcode the value, because the installer passes g_InstallerConfig.StallTimeout to both downloader types, and the URL-file downloader gets the same argument.

A timeout now comes back as an ordinary non-OK result. That result goes through the retry loop at a cost of 2 from kRetryBudget. When the job is being torn down, though, a cancel makes Start fail too. Today that failure still uses up budget and can end in the 1004 report to a handler that is going away. So I check m_Pause.IsCancelled() at the top of the loop and return silently. A test should pin down two things. First, a stalled server produces a timeout and a retry. Second, cancelling mid-transfer produces no 1004 report.